When a product query succeeds, the result checker accepts it even if the returned catalogue leaves out products Steam is known to sell. A partial catalogue should count as a failure, because callers rely on the list being complete.

Right now the checker in Game only cross-checks purchases against the first kKnown entries of kProducts. A not-found result must come from an unknown product with the exact "Not Found Product." message. A successful buy of an unknown product is flagged as "sold a product Steam does not sell". A "query_products" operation that returns NIMO_OK is never compared with that list, so a reply missing some entries goes unnoticed. I want every known product to be required in the data of a successful query, with the violation reported as "half a catalogue".

I plan to search op.data for each name wrapped in double quotes rather than parse the JSON. This keeps the check independent of the payload's exact shape. The quotes also stop a name that is a prefix of another from matching inside the longer one. Failed queries are skipped, and extra unknown products in the reply are not flagged here. A name that appears only as some other field's value would still pass, which is probably acceptable. The check sits before the Steam-state checks, so it takes precedence over them. A test should cover three cases: a successful query missing one known product yields "half a catalogue", a full catalogue passes this check, and a non-OK query is not checked for contents.